When a stop overtakes a pending capture start, the start is abandoned by throwing an exception from inside the block that runs on the main thread. That exception then has to cross back to the calling thread. The abandoned start should instead fail on its own thread with its own error, so no exception object crosses threads.

Right now startMicEngine hands a lambda to runOnMain. Inside it, if stillCurrent(token) is false, it throws CaptureAbandoned. Otherwise it calls micEngine.start(). So the abandonment error is created on the main thread and has to be carried back to the caller through whatever runOnMain does with exceptions. The new comment wants no error object made on the main thread to be handed over and released on another thread. I'll have the lambda return a bool instead, false when the token is stale and true after starting the engine. The caller then throws CaptureAbandoned itself.

This assumes runOnMain passes the lambda's return value through, which I still need to check. I could drop the exception and return a status from startMicEngine, but callers probably rely on CaptureAbandoned, so I keep that throw. Exceptions from micEngine.start() still cross threads as before. A test should stop during a start and expect CaptureAbandoned on the calling thread, with the mic engine never started.